The POSIX and Win32 line readers each carry their own full copy of the same line-splitting logic. Both buffer input in chunks, split lines on carriage return, swallow a following line feed, treat end of file as the end of the last line, and report "Input past end of file" when a read is attempted after the end. Any fix or tweak to line handling has to be made twice and can drift between platforms. The wanted outcome is one shared implementation of line splitting, with each platform supplying only its raw byte reads and its behaviour staying exactly as it is today.

Today PosixLineReader and Win32LineReader both derive directly from TextLineReader and repeat the same state: m_buffer, m_pos, m_size, m_eof and m_error. They also repeat a Fill() that refills the buffer with up to kChunk bytes when it is spent, plus matching AtEndOfStream and ReadLine bodies. ReadLine uses memchr to find '\r', appends text across chunk boundaries and consumes a '\n' that directly follows. The only real difference between the two is the read call. POSIX loops on ::read and retries on EINTR. Win32 calls ::ReadFile and maps failure through LastWin32Failure.

I'll add an intermediate ChunkedLineReader in the header next to TextLineReader. It owns the buffer state, Fill, AtEndOfStream and ReadLine, and exposes one protected pure virtual, ReadChunk(buffer, size, read), where *read == 0 means end of file. I prefer this to a shared free helper or a template because both back ends already sit behind the TextLineReader virtual interface, so one more virtual call per chunk costs nothing. Each platform class shrinks to its handle plus ReadChunk, and the <cstring> includes go away from both platform files. The moved ReadLine and Fill keep using kChunk, so that constant has to be visible to the shared implementation's file. I need to check where it is declared.

The edge cases must carry over unchanged. A '\r' that ends one chunk must still pull in the next chunk to check for '\n'. An error during that lookahead must still be returned. EOF without a trailing '\r' must still end the last line. A read once the stream is exhausted must still fail with code 62. Once m_error is set, AtEndOfStream must stay false. Tests should cover these cases through a fake ReadChunk that returns tiny or split chunks, with "\r\n" straddling a boundary.